The project is partway through moving its C++ member names from leading-capital to lower-camel-case. The CLI's job and result structs and the write path already use the new style, but the serial-port test file still calls the helpers `Read` on the fake device and `Quiet` on the signal recorder. Until those calls match the renamed helpers, the port tests are inconsistent with the rest of the code, or will not build at all. The wanted outcome is that they read in the same style and keep checking exactly what they check today.

The port tests use a pseudo-terminal device wrapper and a recorder that collects the port's signals. They read echoed bytes back with `device.Read(n)` and confirm that nothing stray arrived with `rec.Quiet()`. These calls appear in the ping/pong exchange, in the reopen-after-close check, in the block-splitting test, in the write test (including the 65535-byte pattern that makes the thread wait for room), and in the hangup test. Other places already use lower-case names, such as `closePort` and `writeData`, while `Write` and `ReceivedBytes` still start with a capital. The mix comes from the ongoing rename, which has already reached `PortJob`, `PortResult` and the INI checking code.

My plan is to change only the member calls: `Read` becomes `read` and `Quiet` becomes `quiet`. `read` probably also reads more naturally next to Qt's own I/O naming. Arguments and expected values stay as they are, including the `static_cast<int>` on the large buffer's size. The helper definitions probably live in a test support header. I still need to check that they are renamed in the same pass, or the test will fail to compile. `device.Write` and `rec.ReceivedBytes`/`Sizes` keep their current spelling in this file for now. I leave them alone rather than widen the change, though a later pass will probably cover them too.

No behaviour changes, so no new test is needed. The existing cases must still pass unchanged. That means the ping/pong round-trip, the block sizes, the `sendEmpty` counts of 2 and 3, zero hangups on a plain write, and exactly one hangup with no blocks once the device goes away.